The replay-to-video renderer still reads and writes game state as loose globals: screen state, the game record, the game-over countdown. It turns on a separate audio log to find out what each frame sounded like, and it stops the hum and music by calling into the audio layer directly. The game now keeps that state in the world it passes around, and sound has become requests carried by that world. The renderer needs to follow the same model. Rendered clips must look and sound exactly as before, and nothing from a clip may keep playing after it ends.

Right now the clip player works through globals. `in_game` checks `screenState`. `clip_start` saves `gameOverCountdown` and calls `prepare_replay_start(seed)`. It then clears `audio_log` and sets `audioLogOn` so that sounds get recorded, and calls `start_replay(path)`. `clip_next` clears the log before each `run_frame`, and `write_clip` feeds `audio_log` to `mix_events`. `clip_stop` turns logging off and calls `engine_hum_update(0)` and `stop_music()`. It also ends playback through `gameRecord.playMode`. `prepare_replay_start` seeds the streams, resets the volumes and screen fields, and calls `engine_hum_update(0)` so that a hum left over from an earlier clip gets switched off.

The rest of the game has moved this state into `world`: `world.screen`, `world.gameRecord`, `world.random`, `world.sound` and `world.events`. The frame entry points now come from the main-loop header instead of the old frame header. Sound effects are now requests the world collects during a frame. The hum and music are states the world wants, which `follow_world_sound` applies. So the renderer no longer needs its own log switch: the events a frame raised are already in `world.events`, and `write_clip` can mix those directly. I could keep a private log and copy the events into it, but that would just duplicate what the world already holds and could drift out of step with what the main loop plays.

`prepare_replay_start` becomes `prepare_replay_start(World&, seed)`. Tests call it that way, and `start_replay` and `replay_end_playback` take the world too. `paused` becomes a bool. The hum reset is the subtle part. With the hum now a wanted state, a `humOn` left true by an earlier clip would never produce a start request in the new one. So I set it false and call `follow_world_sound` before the replay begins. I also zero `world.events.count` so that nothing stale lands in frame 0. Frame 0's sounds then come only from `start_replay`; the render test expects the choice beep twice there.

`clip_next` stops clearing anything before `run_frame`. That only works if the frame itself starts its events from empty, or if the main loop resets them between frames. I still need to check where that happens. Otherwise, one frame's events would be mixed again in the next frame. The `hear` helper in the audio tests zeroes the count by hand after playing the events. That suggests clearing is a caller's job in some paths, so I have to confirm which side owns it for `run_frame`.

In `clip_stop`, I turn off the wanted hum and music on the world itself and then let `follow_world_sound` carry that out. That way no later follow turns either one back on. Ending playback, restoring the saved countdown, clearing `replayShownAsVideo` and turning off `world.replay.demo` all stay as they are, just now done through the world.

Tests should confirm that rendered pictures and the sounds heard per frame match what they were before. That includes the doubled beep on frame 0 and the game-over tail running to `RENDER_GAME_OVER_FRAMES`. After a clip stops, no music or hum should be playing. A second clip rendered right after one that left the hum on should still hear the hum start. The watch tests that drive `prepare_replay_start` and `start_replay` with the world should also give the same frame-by-frame hashes as a straight playback.